The asymmetric store->load handshake logic is duplicated. The ring and the wake-flag code each carry their own copy of the same pieces: the check for whether the cheap compiler-barrier path may be used, the full fence with its ThreadSanitizer workaround, and the light and heavy barrier halves. The copies can drift apart, and a fix to one, such as the sanitizer handling, has to be made twice. I want one shared implementation in the platform barrier header that both users and the benchmark rely on. Behaviour must stay the same.

Right now the barrier header only answers whether the process-wide barrier is usable and issues it. Each user wraps it on its own. The ring has `use_asymmetric_barrier()`, member `full_fence`/`light_barrier`/`heavy_barrier` methods, and a `fence_word_` member for TSan. The wake-flag namespace repeats the same logic as free functions with a function-local static word. The benchmark reaches into `ring_detail::use_asymmetric_barrier()` only to print whether the fast path is active. The two copies are nearly identical, so nothing depends on them being separate.

I'll move them into the platform namespace as free functions. The policy query becomes `asymmetric_barriers()`, still false under `__SANITIZE_THREAD__`. Next comes `full_fence()`, which under TSan does a seq_cst `fetch_add(0)` on a static word. Last, `light_barrier(bool)` and `heavy_barrier(bool)` take the asymmetric decision as a parameter. Passing the flag in, rather than querying it inside, keeps the ring's habit of deciding once at construction in `asym_`. It also lets the wake flag keep calling `detail::asymmetric()`, which now just forwards. Under TSan the ring's fences now go through a single process-wide static word instead of a per-ring member. That only adds ordering across rings. The ring's `fence_word_` member and the include of `<cstdint>` for `uint32_t` follow from this.

`heavy_barrier` must keep the fallback full fence if `process_barrier()` fails, even though registration should prevent failure. Both sides of one handshake must agree on the flag, and that holds as long as callers pass the same cached or stable value. A TSan build of the existing ring and wake-flag tests should stay race-free. Normal builds should show the benchmark reporting the same fast-path status as before.